When a dirty boot is recorded, collecting pstore crash records does nothing today: it reports success without copying anything, so log entries never contain the kernel's crash evidence. Collection should copy the records from the pstore source into the entry's "pstore" directory, in the layout of the configured back end ("efi", "efi-pstore" or "ramoops"). Any other back-end name should be an "unsupported pstore backend" error, and the directory should still be created.

Right now collect_pstore is a stub that returns success without doing anything, and clear_pstore is an empty stub too. The boot-event flow calls collect_pstore with the entry, the settled pstore source and the configured back end. It prints any error as "collect pstore error", so a stub that always succeeds hides the fact that nothing is gathered. I'll dispatch to the per-back-end collectors (collect_efi_pstore and collect_ramoops_pstore) on the output directory "<entry>/pstore". I'll map the name with a small parse_backend: exact, case-sensitive matches, with "efi" and "efi-pstore" both meaning EFI and anything else giving nullopt.

The documented contract says the directory exists even when the back end is unsupported. So I create it first, and only when stat_path finds it missing, and only then check the name. Any creation error is returned as it is. The ramoops collector also creates the directory itself, which is harmless. Tests should cover the aliases, that "EFI" is rejected, that an unsupported name still leaves an empty pstore directory and returns the error text, and that a ramoops collection goes through to its collector. The clear side no longer lives in this file, and the new clean_pstore_dir probably still needs an implementation somewhere.